The SDL window test always works in the same scratch directory under the test temp dir. When two copies of the test binary run at the same time, for example in parallel CI jobs or ctest -j, they wipe and reuse each other's files and fail at random. Each run should get its own directory.

The test builds its working directory as TempDir() joined with the fixed name "zk_window". It then calls remove_all on it, recreates it and changes into it. Because the name never changes, a second process running the same test at the same time deletes the first one's directory, or writes files into it, while the first is still using it. That makes the test flaky only under concurrent runs, which is hard to track down. The screenshot test has the same fixed-name pattern with "zk_shots", so I am fixing both the same way.

I am adding the process id to the name with std::to_string(::getpid()), which needs unistd.h. That is enough to keep concurrent processes apart. It also keeps the remove_all and create_directories steps meaningful, because a stale directory left by a reused pid still gets cleared. A random suffix would also work, but the pid is deterministic and easy to read in logs. Each process still cleans up only its own directory. Any check on this should come from running the test binary twice in parallel and seeing both pass.